The source no longer matches what the project's formatter produces. Trailing comments in the control-table header are padded by hand to columns the formatter does not keep, and other files differ in include order, line wrapping and short case labels. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The tree should be brought to the formatter's output once, with no change in behaviour, so later formatter runs leave it untouched.

In this header the trailing comments are hand-aligned across a whole enum or struct. Each comment but the one on the x, y, width, height line is padded out to one shared column, even where a line without a comment breaks the run. The formatter only aligns comments on consecutive lines that carry one. In ControlKind, Page, Edit and LogPanel each stand alone, so their comments drop to two spaces. TransparentLabel and SpinButton are adjacent and stay aligned with each other. In ControlFlag, SunkenBorder, DigitsOnly and WholeNumber form one run and shift one column left. In ControlSpec, name and textColour stand alone, while container, caption and the x, y, width, height line form a run aligned to the longest of them. The enumerator values, field order and comment wording stay exactly as they are.

I could keep the hand layout by loosening the formatter configuration or fencing the tables with format-off markers. Either way the layout would drift again, and the point is that the tool alone decides. So I accept its output here and in the other files: sorted includes (Version.h moves after TabPages.h), joined short case labels, rejoined long expressions, and rewrapped test rows. Nothing here changes what the code does. The existing tests should still build and pass unchanged, and a formatter dry run over the tree should report no differences, which is the property worth checking in CI.